When a clerk attaches a file with "+", the file dialog is only partly in Lithuanian. Its file-type box does not offer a single, Lithuanian "every file" choice that also lists files without an extension. The detail view's sizes and dates follow the desktop's locale rather than Lithuanian units, decimal comma and numeric dates, and folders are not called "Aplankas". Clerks should see every file in the folder, named and described in Lithuanian. The end-to-end reading test on the X display should check this the way a person sees it: types offered, and each entry's size, type and date.

The reading test already opens the attach dialog twice. The first time it starts in the home's Documents folder. The second time it starts in a remembered folder called Sutartys. Through `look_at` it records the folder, the name box and its label, the button texts, and any column headers that are cut. That is everything `DialogSeen` holds, so nothing checks the file-type combo or what the detail view lists. A wrong filter such as "All files (*.*)", which drops extensionless files, would pass. So would English sizes or month names.

I want `DialogSeen` to carry two more things. One is the combo's items, read from the child named "fileTypeCombo". The other is each row of the "treeView", as all its columns, kept in a map keyed by the first cell, the name. I read the rows through `view->model()` at `view->rootIndex()`, not through any file model I could reach myself. What the view shows is what the clerk reads, and the Lithuanian columns are probably produced by a proxy between the file system model and the view. Going around it would test the wrong thing. Unlike the header check, this reading does not depend on the view being visible.

The remembered folder needs contents that exercise every column. I use a subfolder, "Archyvas", for the folder type and a blank size. I use a PDF of exactly 300000 bytes for the size: 300000 / 1024 gives "292,97 KiB" with a decimal comma. It also gives a MIME-derived type, "PDF dokumentas", and a date. The last piece is "Aktas", a file with no extension whose content "be galūnės" is 12 bytes in UTF-8. It proves that such a file is listed at all, and it checks the plural "12 baitai". I still need to confirm that a `write_file` helper exists in the test support alongside `TempDir`. If it does not, it has to be added.

The directory model fills in asynchronously, so reading right after the dialog is placed could give an empty or partial list. I wait until the root has three rows, but only on the second opening. The wait condition lets the first, Documents, dialog through at once, since I make no claims about its entries. If the wait times out the test says the entries are not all listed. It still records what it saw, so the later assertions print the map.

For both dialogs, the types must be exactly one item, "Visi failai (*)". That is the attach filter named once, with Qt's all-files pattern and not "*.*". The qt_filters unit tests cover the translation rules themselves. This test pins down what actually reaches the dialog.

On the second dialog's entries I assert the following:
- there are exactly three, printed on failure;
- the PDF's size is "292,97 KiB";
- its type is "PDF dokumentas";
- its date matches four-digit year, month, day, then hours and minutes, which rules out English month names without tying the test to the clock;
- Aktas's size is "12 baitai";
- Archyvas's type is "Aplankas".

I keep the existing folder assertions and the checks on the attachment count after Escape unchanged. I also add `<map>` and extend the comments on `DialogSeen` and the test so they say what is now looked at.